Every window repeats the same boilerplate. Each one has its own small helper for building a Cyrillic-charset font, and every borderless panel takes three separate calls: clear the outer bevel, set the alignment, create. In the viewer window this repetition covers the page host, the starting and viewer pages, the toolbar, the view area, the grip panel and the per-language toolbar panels. The copies have already drifted: one file names the charset differently from another. I want this construction expressed once and shared across the windows. Nothing visible should change: the same fonts, the same borderless panels, the same layout.

Right now the viewer window defines a file-local MakeFont. It forwards a face, a pixel size, styles and a colour to the TFont constructor, with CyrillicCharSet added on the end. The main window has its own MakeFont plus a DesignFont, and those pass RUSSIAN_CHARSET. The mask dialog and the message window call the TFont constructor inline with CyrillicCharSet. These are probably the same charset value, but nothing checks that, and each file has its own copy. A shared function that builds a Cyrillic font from face, size, style and colour removes the local helpers and gives a single place to settle the charset. The main window and the mask dialog header call it with only a face and a size, so the shared function needs defaults for style and colour. I have to make sure those defaults match what the callers used before: no style and black, as in the old DesignFont. The mask dialog header used to derive its font from DefaultFont() with the charset overridden, so I should also confirm that DefaultFont really was MS Sans Serif at 11 pixels.

The panel repetition is the bigger source of noise. In BuildFrame, PanelPageControl, pnlStarting, pnlViewer, pnlToolbar and pnlView each call SetBevelOuter(TBevelCut::None), then SetAlign, then Create. BuildToolbar does the same for pnlBevel, and the panel lambda in BuildToolbarPage wraps the same triple. I will add one TPanel member that takes the parent, the alignment, the geometry and an optional id, clears the bevel, applies the alignment and creates the window. The optional id matters because pnlStarting and pnlViewer pass idStarting and idViewer while the others pass none. Elsewhere, pnlEditRow and pnlButton never set an alignment, so callers pass TAlign::None there. That means the new member must accept None and must not assume Client.

I considered a TPanel constructor argument or a default of BevelOuter None for every panel. Either would quietly change panels that do want a bevel. Those are probably used elsewhere in the project and would need checking. An explicit creation call keeps the choice visible at each call site and leaves plain Create untouched.

Ordering is the main edge case. The old code set the bevel and alignment before Create, so the window already had those properties when it was created. The new member has to apply them in the same order, before the real Create. Other setters still go before the call. pnlView sets SetBorderWidth(5) first, pnlWorking in the mask dialog does the same, and pnlGeneralPanel and pnlButton in the message window set a cursor and a font first. Those values must survive the new member, so it must set only the bevel and the alignment and reset nothing else. ATBinHex is still created at offset 5,5 inside pnlView, which relies on that border width being kept.

In this file, once the helpers exist, I remove MakeFont and rewrite the four font sites: the form font, the gradient caption, lblStarting and _Notebook. I also rewrite the six panel creations and the lambda body. The other windows get the same treatment. The main window additionally drops its hidden lbl_Dir and lbl_File template labels in favour of ScaleCaptionFonts; that change belongs to that file.

For tests, I want something that pins down the result rather than the call sequence. After each window is built, every converted panel should report BevelOuter None and the alignment it had before, and the ids for idStarting and idViewer should still resolve. pnlView should keep a border width of 5. The fonts produced by the shared helper should carry the Cyrillic charset along with the requested face, pixel size, style and colour, and the short form should give no style and black. A layout snapshot of the viewer's toolbar pages in both the English and Russian layouts would catch any shift in the widths from TPageWidths.